The main client and the browser each build the list of trusted platform hosts their own way: built-in hosts, then the server list's origins, then their own extras. Each also keeps its own copy of the "about:blank" literal. The two can drift apart. The trusted-host rule and the blank-page constant should each live in one shared place, so both programs trust hosts and skip blank pages the same way.

Today TrustPlatformHosts in this file starts from units::BuiltInTrustedHosts(units::VemoSettings()). It appends ServerConf->Origins() when ServerConf is set, adds the authority of the shared VemoWeb address with its user info stripped, and then calls units::SetTrustedHosts. The browser's TrustPlatformOrigins repeats the same built-in-plus-origins prefix. I am moving that prefix into a shared units::TrustPlatformHosts(const TVemoConf*, extraHosts), which appends the extras and sets the list. This function then only gathers the web host and passes ServerConf.get(). The null check on ServerConf moves inside the helper, so a missing server list still works. The order stays the same: built-in hosts, then origins, then extras.

The local AboutBlank constant goes away here and in the browser file. MergeBaseUrl compares against units::AboutBlank instead, and its behaviour does not change. The browser's new-window handling is moving to a shared sink that skips about:blank, so the browser no longer checks for it itself. A test should check that the trusted list is the same as before, both with and without a server list. It should also check that MergeBaseUrl still returns URL unchanged for an empty base or about:blank.